When a phone connects, the home country is guessed only from the message service centre or the user's setting, and that guess can be wrong. Connection should also ask the SIM for its subscriber identity and take the country code from it. The identity itself must never be shown or logged.

The connect sequence currently ends identification at AT+GMM. Tests that check which commands come after identification therefore anchor on "AT+GMM". This SIM phonebook test is one of them. It expects AT+CPBS="SM", AT+CPBR=? and the ranged AT+CPBR reads in steps of 51 right after it. Once connection sends AT+CIMI after the model query, that expectation breaks, because AT+CIMI would appear at the start of the list.

The fix for this test is to move the anchor to "AT+CIMI", which becomes the last identification command. The ranges being tested stay the same. I prefer this to adding AT+CIMI to the expected list, because the test is about the 51-entry chunking and not the connect order. The generic profile probably answers AT+CIMI, so the command is always sent, and anchoring on it is reliable. Other CommandsAfter("AT+GMM") callers, such as the settings test, and the PIN test's last-command check need the same move. Separate tests should cover the IMSI parsing and that the IMSI is kept out of the log.